When poster tiles are printed rotated, the overview page's assembly steps still only say to lay the sheets out as shown. Nothing tells the user that each sheet comes out turned, so they may assemble the poster sideways. The overview should warn about this and say how to turn the sheets.

PosterOverview::For builds the step list for the overview page. It always adds the steps about printing at 100% and laying the sheets out with A1 at the top left, and it adds the cut-and-glue step when both overlap and marks are set. None of the steps looks at whether the tiles are rotated. When poster.bTileRotated is true, the poster's top sits at each sheet's left edge, so "lay them out as shown" is misleading unless the user first turns each sheet.

I'll add one conditional step right after the layout step. It says the top is at the left edge and tells the user to give each sheet a quarter turn clockwise; a clockwise turn moves the left edge to the top. It goes through tr() like the other steps. I'm keeping it as a separate step instead of branching the layout text, so the existing wording stays the same for unrotated posters. A test should check that the step appears only when bTileRotated is set and that it comes before the overlap step.